When the screen driver clears a text field or text view, it deletes characters without first focusing the field, which is not what a person does. A person taps the field before deleting. Clearing should go through the same path as typing: focus first, and if the field refuses focus, the clear fails.

At the moment, clearField looks up the view with findField. For a UITextField or UITextView, it calls deleteBackward over and over until the text is empty or a delete is refused. Nothing makes the field first responder first. So a field that would never accept focus can still be emptied, and delegate hooks that depend on editing having begun never see the sequence a real user produces. The comment says clearing should act like a person's deletes. Typing probably already taps the field, so clearing should do the same.

For both branches, I call becomeFirstResponder before the delete loop and return false if it refuses. That matches how a refused delete already ends the loop, and it reports failure instead of silently doing nothing. I am not changing the separate-branch approach. Tests should cover three cases: a field that refuses first responder makes clearField return false and keeps its text; a normal field ends up empty and focused; and the same for a UITextView.